Preferences that are stored as dictionaries (the edge display texts, the per-service check intervals and the selected projects) each carry their own hand-written code for reading and writing. The rule is the same in every case: accept a stored dictionary only when every value has the expected kind, otherwise fall back. Because it is written out three times, it can drift, and adding another dictionary preference means copying it again. I want one shared way of reading and writing these dictionaries. Users should see no change, and what is already stored should load as before.

Today `PreferencesStore::load` handles three dictionary preferences separately. For `edgeDisplayKey` it resets `m_edgeDisplay`, checks that the stored object is a `QVariantMap`, uses `std::all_of` to confirm every value is a `QString`, copies them into an `EdgeDisplay::Dictionary` and passes that to `EdgeDisplay::fromDictionary`. For `checkIntervalsKey` and `selectedProjectsKey` it clears the member, calls `toMap()` on whatever is stored, and fills the member only when every value passes `isNumber` or a string test. The setters `setEdgeDisplay`, `setCheckIntervals` and `setSelectedProjects` each build a `QVariantMap` by hand inside a local `write` lambda before handing it to `assign`.

Nothing here is wrong for the user. The problem is repetition: one rule, "a dictionary whose values all have one kind, or nothing", is spelled out three ways, with the same string check written twice. The write side repeats the same key-by-key copy loop three times. Adding a fourth dictionary preference would mean a fourth copy.

I'll add a small `isText` predicate next to `isNumber`, and a template that takes a stored value and a predicate. It returns the converted `QMap<QString, T>` only when the value is a `QVariantMap` and every entry passes, and `std::nullopt` otherwise. An optional result suits all three callers. Intervals and projects use `value_or` an empty map, and the edge display maps the optional onto `fromDictionary` or `std::nullopt`. A matching template turns a typed map back into a `QVariantMap` for the setters, so each setter shrinks to a single `assign` call with a short lambda. I'm keeping the per-type predicate as a function pointer rather than deducing acceptance from `T`. "Number" means either `LongLong` or `Double`, and that is not something `canConvert` would express precisely. Converting with `value<T>()` keeps the old results: a stored `qint64` interval still becomes a `double`, and text stays text.

On edge cases: an empty dictionary still yields an empty map, as `std::all_of` over nothing did. A dictionary with one bad entry still yields the fallback, not a partial map. A stored non-dictionary still ends up empty, which is what `toMap()` on a string effectively gave before. One difference needs a look: the old interval and project reads called `toMap()`, which may convert other associative variants, whereas the new check demands the exact `QVariantMap` type. The defaults backend probably only ever hands back `QVariantMap`, but I should confirm that before relying on it. In `setEdgeDisplay`, clearing the value must still remove the key rather than write an empty dictionary.

While I'm in `load`, the comment above the panel-limit clamp is misleading. It speaks of "no bound", while the code simply keeps any int as stored and clamps wider integers to the nearest int. I'll reword it to say that. The clamp itself stays as it is.

Tests should pin down the behaviour the refactor must keep. An interval dictionary mixing integers and doubles loads as doubles. Any non-number entry drops the whole interval map to empty, and likewise any non-text entry for projects and edge display. A non-dictionary value falls back. Setting and then reloading each of the three preferences gives back the same contents. Setting the edge display to none removes the stored key.